When a recipient's entry stops the 1096 from printing, the message names that recipient by its own hand-written rule. Other messages, such as the copy dialog, failing-recipient lists and e-file notes, each build the name separately and can disagree. Every message should name a recipient the same way the main window's list does.

Today `refuses1096` starts from `r.getLastName()`. If the company database opens, it reads the additional info and, unless `getname_type()` is "Business Name", uses `getFirstName()` plus a blank plus the additional `getlastname()`. A person's name line holds the payer's name, which is why the surname comes from the additional record. The copy dialog's `recipientName` and the failing-recipient `recipientLine` repeat this rule. `EFile::payeeName` instead joins `payeeNameOf` parts, and the IRIS TIN-type note uses `IrisFile::recipientName`, so the copies can drift apart.

I want one shared naming function in the core store, next to `Recipient`, and every caller should use it. Fixing each copy would leave them free to diverge again. Here I keep the fallback to the last name when no database opens. Tests should pin down a business, a person, and a person with an empty first name or surname, so that no stray blank appears, plus the no-database path.